When the host shuts the transition engine down, a completion handler can still run afterwards. This happens when the worker has already ended and its handler waits in the dispatcher queue. Once the host goes away, no handler from an earlier transition should fire. Transitions started after the shutdown must still report their end.

Right now shutdown() only deals with a live worker. It sets the stop and noFinalCopy flags, joins the worker and drops that worker's completion handler. If the worker already finished and was reaped, its onTerminate may already be posted to the dispatcher, and shutdown has no way to pull it back. So the handler fires after the host is gone. Removing it from the queue would depend on the dispatcher's internals. Instead, I'll stamp each handler when it starts. The engine holds a shared atomic counter of shutdowns. StartTransition wraps onTerminate so it captures the counter and its current value, and it calls the real handler only if the count hasn't changed.

The counter is held through a shared_ptr, so a queued wrapper can still read it after the engine is destroyed. shutdown() increments the counter before its early return for the no-worker case, because the reaped-worker case is exactly that path. A handler started after a shutdown captures the new value and still runs. The header comment on shutdown() needs updating. A test should: finish and wait for a worker, confirm something is pending, shut down, pump, and expect no termination. It should then start another transition and expect exactly one.